Starting the system-information tool and opening the home page in a browser each have a test hook of their own. Every other command that opens a file or program goes through the desktop launcher. So the About dialog and system-info tests set and reset one-off hooks, while two other test suites each carry their own recording launcher, and those copies already record different things.

I want every program start in these tests observed through the one desktop launcher, with a single shared recorder. The recorder should be able to answer which program handles a content type and to make starts fail on demand.

The About dialog test currently installs two private hooks. `setSysInfoLauncher` takes a lambda that appends the program path to a local list. `setBrowserLauncher` takes a pair: a finder that receives the page file and returns the browser, and a starter that receives the file and the address. Cleanup resets both hooks. The system-info test uses the same `setSysInfoLauncher` hook with a member list. Its parameterized case captures a `starts` flag so the start can report failure.

Meanwhile the server-pane tests and the local-command helpers each define a class named `RecordingLauncher` on top of `Desktop::Launcher`. The two copies have drifted apart. One records `app.executable` and prefixes detached starts with the word "detached". The other records `app.id`, keeps detached starts in a separate list, and has `launchResult` and the properties fallback.

The real need is one seam for starting anything. System info and the home page use hooks beside the launcher that the open and view commands already use. The production side probably moves to the launcher at the same time. I still need to confirm two things there. First, that `StartSysInfo` calls `startDetached` with the found program and no arguments. Second, that the home-page command asks the launcher which program handles "text/html" and then calls `launchAddress` with that application and the homepage address.

I would rather share one recorder than extend each copy, because the copies have already diverged. I take the id-based local version as the base, since recording the desktop id is what proves a program was started through its record. Detached starts stay in their own list. The server-pane test then compares launches against a fixed viewer id and separately checks that `detached` is empty, which replaces the old "detached" prefix trick. The recorder gains three things: a `startResult` so a detached start can fail, a map of content type to `Desktop::Application` together with a record of the types that were asked, and a `startedNothing()` convenience for the "nothing happened" checks.

There are edge cases to cover. The content type may be asked more than once, so the test removes duplicates before comparing. When the index page is missing, nothing is looked up at all and nothing is launched. A browser whose executable is blank after trimming counts as not found, and then no launch happens. When `launchResult` is false, the launch is attempted but a message box follows. When the system-info path is not registered, there is no detached start and exactly one box says the information is unavailable.

Beyond this file, cleanup in both About and system-info tests becomes `Desktop::setLauncher(nullptr)`. The local helpers and the server-pane test drop their copies and include the shared recorder. I should also search for other users of the old hooks, which can probably be deleted once nothing references them.

The tests should pin down the following. The system-info start is recorded as the exact detached list containing only the registered program path, or is empty with one box. The home page asks for "text/html" only when the page exists. The only launch is the pair of `app.id` and `QFTP_HOMEPAGE`, or nothing when no browser is found. A successful start shows no boxes.